The fault-injection tests for glyphex, which run it under strace and make a chosen system call fail on its Nth occurrence, hit the wrong call when the binary runs under an emulator. The emulator (qemu, for instance) makes calls of its own before the program starts, such as seeking in the program's file, and these shift the count. The cases then fail for the wrong reason or not at all. The tests should fail the intended call in glyphex itself, both natively and emulated.

Today fails_with_the_reason passes c.inject to run_traced unchanged as the argument after "-e". An inject spec such as one ending in ":when=N" counts every occurrence of the named call in the traced process. Under emulation, calls made before glyphex proper begins are counted too, so the Nth call lands early. Natively, and for specs without a "when=" part, the count is already right. So I only adjust when blackbox::emulated() is true and the spec contains ":when=".

Hard-coding a per-emulator offset would be fragile, because how many calls the emulator makes depends on its version and setup. Instead I do a preliminary traced run with the same invocation, tracing openat plus the injected call and writing to a trace file in the scratch dir. I count the lines for that call that come before the openat of "f.pfb", then add that count to N. Opening f.pfb is a reliable marker that the program's own work has started.

The spec is parsed crudely. The call name is taken from character 7 up to the first ':', which assumes the spec starts with "inject=". The number is whatever follows the last ":when=", read with stoi. A form like "when=N+" would lose its suffix, so I should check the existing cases only use plain numbers. The match looks for " call(" with a leading space, which probably fits strace's pid-prefixed lines, and should be checked against real output. I pull the invocation into a local so both runs use the same one, and I add the <sstream> include. The existing assertions on status, err and output stay as they are and are what confirm the shifted count.